The disjoint-set structure is exposed as `UnionFind`, from a header named after it. Call sites and the tests already call it a dsu: the test locals are named `dsu` and the tests use `find` and `unite`. Other code is meant to refer to this structure as `Dsu` and include `dsu.hpp`. Every place that holds per-level classes, such as the level builder, the join code and the blocks code, should use that name. Behaviour stays the same.

Right now the level builder keeps `std::vector<UnionFind> unions_`, one per level q over the (q+1)-cliques. `level(q)` hands one out by reference, and `add` unites parent and added for pairs, with a separate branch for larger cliques. `components_of_level` takes a `UnionFind&` and numbers its classes. The counted-join code, `build_levels`, `blocks_of` and `assemble_levels` also build or take `UnionFind` objects, and the tests construct it directly. I am renaming the type to `Dsu` and swapping `union_find.hpp` for `dsu.hpp` in every includer. I am not adding an alias with the old name, because then two names would exist for one thing. The rename only touches signatures and declarations. Calls to `unite`, `find` and `size` keep their spelling, so nothing in the algorithms moves.

The real risk is an includer I miss, or a leftover reference to the old header or name somewhere I haven't looked. I'll grep the whole project for `UnionFind` and `union_find.hpp` afterwards. The header itself also needs the class renamed, which I still have to do in that file. The trailing comment alignment on `unions_` will shift slightly and may want reformatting. The existing tests already pin the behaviour that matters: union by size with the first argument's root winning ties, the second winning only when strictly larger, and `unite` returning false for self or same-class pairs. They only need the type name updated, and they should pass unchanged.